The Goldfeld–Quandt test sorts its copied columns with an exchange sort that makes n² comparisons, so it is slow on long samples. The sort should become fast while still leaving exactly the same order, ties included. The ordering of equal keys decides which observations fall into each subsample, so results must not change.

Today sortCopies runs the classic exchange sort over positions first_ to last__. It compares each i with every later j and swaps every listed column whenever values[j][key] < values[i][key]. The presence flags are never touched. That is quadratic in the sample length. The sort is also not stable: a smaller key arriving later reshuffles equal keys, so 2 2 1 ends with the second 2 ahead of the first. A plain std::stable_sort would therefore give different subsamples on tied data, and NaN keys, which compare false both ways, would make the comparator ill-formed. So I keep the exact outcome and only compute it faster. I gather the keys into a vector and ask a separate routine, exchangeSortOrder, for the permutation the exchange sort would produce in O(n log n). Then I apply that permutation to each column through a scratch buffer. The loop bounds and offsets from first_ must match the old inclusive range.

The routine needs its own tests that compare it with a literal exchange sort. They should cover the empty and single cases, hand-worked tie patterns, signed zeros, infinities, NaN keys that stay in place, and many randomized inputs with few distinct values.